Reads whose parameters don't depend on each other's answers, such as the active campaign and the general parameters in getCampanha, each wait a full round trip to PostgreSQL in turn. Independent queries should be able to open together with one wait, while still behaving as sequential opens.

Today a caller opens each query separately, through open or through OpenADOQuery, so two independent reads on PostgreSQL cost two server waits. The connection layer can already pipeline commands. So I want a static entry point on Query that takes the connection and a brace list of Query pointers, which is why the header needs initializer_list. It closes each query, counts the run, loads its text for the engine and hands all of them to the connection to run together. Doing it per query, by having each open queue itself, would break the promise that a query holds its rows once open returns.

The documented contract must match sequential opens. Queries open in order. If one fails, the ones before it keep their rows and stay active, the ones after it stay closed, and the error still propagates. Engines without pipelining, and single-query calls, can fall back to running the queries one by one. A test should pin down the partial-failure state and show that getCampanha's two reads give the same results as before.